The sampler test for local transforms cannot catch the bugs it is meant to catch. The child's offset sits on the parent's spin axis, so leaking the parent's rotation into the child's local matrix changes nothing. With only one nonzero component, it also cannot notice axis swaps. The fixture should make both mistakes show up as failures.

In the test scene, "Rider" is a child of a node whose controller turns it about Z, keyed from 0 to 340 over 1600 ticks. Rider's translation is [0, 0, 10]. The test checks that the sampled local matrix at the second key has a translation of (0, 10, 0), since host Z is the file's Y. That offset lies exactly on the parent's rotation axis. Because of that, a sampler that wrongly bakes the parent's world rotation into the child's local matrix gives the same row[3] as a correct one. And with a single nonzero component, a mix-up between the file's X and the host's axes could also go unnoticed, since zeros map to zeros.

I'm moving Rider to [10, 0, 5]. The X offset is off the spin axis, so any leaked parent rotation (about 340 degrees by the last key) would move it away from x = 10. The two distinct nonzero values also separate the axes. X should stay 10, the file's Z of 5 should land in host Y, and host Z should stay 0. The expectations change to those values, and the "fixed under a turning parent" check on exactly two matrix keys stays as it is. The Mirror node and its positive-determinant check are untouched. No production code needs to change unless the stronger test fails, and then the sampler's parent-relative conversion would need a look.